The test base's capture of trace-log errors is not checked against messages too long for one log line, which get cut before their closing bracket, or messages that contain a line break. Such errors must still be caught when unannounced and returned whole when queried.

The self-test class already has a stray warning, a stray trace error, an announced error that is never logged, and announced errors that are logged. All of them use short, single-line messages. Two cases are not covered. The first is a message longer than a log line, which is cut before its closing bracket. The second is a message with an embedded newline. Either could slip past the parser or be split in two. I add two stray variants: a 300-character run of 'c' from log_error, and "first\nsecond". They probably join the existing stray cases that the surrounding harness expects to be flagged.

I also add one announced case that logs both messages, the second through log_error_code with a code of 1000. It then reads them back through traceErrors filtered by function name. The cut message must come back as a single entry made only of 'c' and longer than 250 characters. I don't pin the exact length, since the line limit may vary. The broken message must come back exactly as "first\nsecond", as one entry. For the 300-character message I use std::string with a "%s" format, so I need to include <string>.